Qt's messages from the time the QApplication is being built are held until the application exists and are then passed to the handler that was there before. Today this takes a separate record type with its own fields, plus a loop after construction that rebuilds a logging context from each record. This is more machinery than the job needs, and keeping it in step takes work. The held messages should keep reaching the previous handler unchanged, in the same order, with their type, category and text. A fatal platform failure should still end the program with its one-line reason.

Right now `startApplication` installs `holdOrGiveUp` as the message handler, constructs the QApplication, then puts `previousHandler` back. `holdOrGiveUp` stops on a fatal message: it prints `noDisplayReason()` with `guardedProgram` and calls `std::_Exit(1)`. Any other message goes into `heldMessages` as a `HeldMessage` record holding its type, its category copied into a QByteArray, and its text. After construction, a loop drains the list with `std::exchange`, builds a `QMessageLogContext` with a null file, line 0, a null function and the stored category, and calls `previousHandler`. Probably messages are held so that a run which gives up prints only its reason, because `_Exit` never replays them.

The record only ever serves that one replay call. I would rather have each held entry be a `std::function<void()>` that already knows how to hand itself on. That keeps the capture and the replay in one place, lets the struct go, and shrinks the drain loop to calling each entry. The closure has to copy the category into a QByteArray by value, as the struct did. The context's category pointer probably does not outlive the handler call, and `constData()` on the captured copy stays valid while the replay runs. I need to include `<functional>`.

Behaviour should not change. `std::exchange` still empties the list before replay. The handler is restored before the drain, so nothing new gets held while the list is replayed. A test should check three things. A warning raised during QApplication construction reaches the previous handler only after construction, with the same type, category and text, and in its original order. The list ends up empty. A fatal message during construction still exits with status 1 and the display reason.